When a file package is still streaming out over a channel, anything else sent on that channel in the meantime goes straight onto the socket. That includes plain packages and the header of a second file package. Those bytes land in the middle of the file's body, and the peer receives a corrupted stream. The per-file "package sent" notification can also fire at the wrong moment. Packages should leave in exactly the order they were sent, files included. Memory use should stay bounded while large files stream, and a zero-length file should go out cleanly.

Right now `sendRaw` adds to `m_queued` and writes straight to the socket. A file package works differently. Its header goes out at once through `sendRaw`, and its body is queued in `m_files`. `pumpFiles` then reads the body in `ChunkSize` pieces whenever `bytesToWrite()` is below `QueueLimit`, and it adds each chunk to `m_queued` as it writes it. The end of the file is recorded in `m_fileEnds` as `m_queued + file->size()` at the moment of queuing, and `onBytesWritten` compares `m_written` against those ends to emit `packageSent`.

Order breaks as soon as a file is still partly unwritten. A raw send, or the header of a second file, reaches the socket ahead of the remaining chunks and splits the body. The bookkeeping breaks too. The recorded end ignores the bytes of earlier files that have not been pumped yet, and it ignores raw bytes that slip in before this file's chunks. So `packageSent` fires early. There is also a separate bug: a zero-length file makes the pump read zero bytes, and that takes the "header promised more bytes" path as though the stream were lost.

I want one ordered queue of outgoing items, where each item is either a byte block or a file. Sending goes through a single `enqueue`. If the queue is empty, the bytes go straight to the socket as they do today. Otherwise they wait in the queue behind whatever is ahead of them. `pump` walks the queue while the socket is under `QueueLimit`. It writes byte blocks whole, streams files chunk by chunk, and drops a file entry whose `left` is zero without reading from it.

I rejected two other options. Keeping separate queues for raw bytes and files would lose the ordering between them. Writing whole files to the socket up front would remove the reason `QueueLimit` exists. Since `m_queued` now means "bytes sent so far, in order", I count the header and the file size when they are queued rather than when they are written. That makes `m_fileEnds` exact, because everything ahead of the file has already been counted.

The `Outgoing` struct gains a `bytes` member, and `file` and `left` get default values of null and zero, so a byte item is recognised by its null file. `dropQueue` replaces `dropFiles`. Deleting a null file pointer is harmless, so the same loop clears both kinds of item and then resets the counters. The destructor, `adopt`, and the unconnected-state handler call the new name, and `onBytesWritten` calls `pump`. In `sendFilePackage` the header now goes through `enqueue` instead of `sendRaw`, which skips `sendRaw`'s connection check. The earlier part of that function probably checks the connection already, but I still need to confirm that. When a byte item sits behind a file, it is written whole once it reaches the head, even if it pushes the socket past the limit. That is acceptable, since raw packages are small compared with files.

Tests should cover these cases. First, send a file package followed immediately by a raw package, and check that the peer parses both intact, in that order. Second, send two files back to back and check that each `packageSent` arrives only after that file's last byte has been written. Third, check that a zero-length file is delivered and still gets its `packageSent`. Fourth, check that a disconnect during streaming clears the queue, and that a later `adopt` starts with clean counters.